Asking the design view for a command's state (undo, bold and the like) goes to the page every time and waits for its answer. Hosts call this often, for every toolbar button and menu item, so the waits add up and the UI stutters. They also run an event loop inside what callers treat as a plain query. Command states should be answered at once from what the page last reported, and the page should report new states itself after the user types or edits. The page should be asked directly only when our own calls may have changed it.

Today QueryStatus asks the page for the state of a command and waits for the reply. To make that synchronous for the caller it probably spins an event loop. That is the cost I want gone: while the loop runs, timers and deferred deletes can fire inside what looks like a getter, and with many commands polled per update it is slow. The page script already reports through DesignBridge over the web channel (changed, clicked). So the plan is a third report: the page sends a map of its command states, and QueryStatus answers from a cached hash of them without touching the event loop.

The catch is staleness. If we ourselves call into the page with ExecCommand or EvaluateScript, the cached states may be out of date until the page's next report. So every call that may change the page gets a serial number and marks the cache stale. When QueryStatus finds the cache stale it fetches the state once, waiting as before. That keeps correctness right after our own calls and gives the fast path for user edits. The page sends its state with the next frame, not inside the edit. The undo test, which compared QueryStatus(5033) as soon as DocumentHtml showed the undo, therefore has to become a QTRY comparison. A stateChanged signal lets hosts refresh their toolbars when a report arrives.

For the tests I want one that types into the page and waits for stateChanged and for undo (5049) to read 3. Then, with a zero-delay timer queued, it queries 5049, 5033 and 5000 and checks that the timer never fired. That proves no loop ran. The teardown test schedules deletion of the view on a zero timer before each call. For case 3 I first run a script so the state is stale; then the query really has to wait on the page, and deletion during that wait is still exercised rather than skipped by the cache.